The list control can remember a sort column but cannot reorder its rows by it. Clicking a header or asking for a sort should reorder the rows by that column, stably and in either direction. Selection, the current row, hidden rows and pending commits must stay with their rows, and the placeholder row must stay last.

Today the model tracks a sort column and ValidateSortColumn forgets one that is gone or hidden, but nothing actually reorders m_rows. I'm adding SortRowsByColumn to the model, taking a TextCollator by reference so text comparison stays locale-aware without the model owning a collator. It returns false for a missing column. Otherwise it stores the sort state and gathers a key per row: cell type, checked state, image, text and row data. It sorts an index permutation with a stable merge sort driven by the column's sort mode and comparator. Sorting indexes rather than the rows directly lets me build a newPosition map afterwards.

That map is the delicate part. m_selectedRows, m_pendingCommit and m_hiddenRows, plus m_currentRow and m_anchorRow, must be remapped. Indexes at or beyond the real row count, such as the placeholder row, stay as they are. Tests should cover equal keys keeping their order in both directions, selection and the current row following their rows after a sort, the placeholder row staying last, and an invalid column returning false with nothing changed. The control layer wraps this in SortByColumn and sends the sorted event.